The surface lookup picks the wrong surface line. A latitude between two lines gets the line above it, but each strip's surface is carried by its right-edge line, as the track model lists strips. Every point inside a strip should get that strip's own surface.

Today FindSurfaceLine walks the count lines and returns the first index whose latitude_at(i) is strictly above the given latitude, or count - 1 if none is. With line latitudes -4, 0 and 4, a latitude of -1 gives line 1 and 0 gives line 2. That is one line too far. Line k is the right edge of strip k and carries that strip's surface, so the strip between two lines should take the earlier of the two lines. I keep the scan and the strict comparison and return the index just before the first line above the latitude. Shifting the result at every caller would spread the same fix around, so I put it in the function.

The edges need care. Below every line, the first line is already above, so the index before it would underflow. That case returns 0. At or above the last line, the result stays count - 1. Because the comparison is strict, a latitude exactly on a line takes that line. I rewrite the header comment to state this rule.

The test should pin every region: below all lines, exactly on each line, inside each strip, and above the last line. The new expectations are -9→0, -4→0, -1→0, 0→1, 3.9→1, 4→2 and 9→2. Callers that relied on the old index probably need a look.